Two test files each define their own identical helper that checks whether a colour matches an expected one within a per-channel tolerance. The copies can drift apart. The test suites should use one shared colour-tolerance comparison so that both behave the same and future tests can reuse it.

This test file defines a file-local `Near(QColor actual, QColor expected, int tolerance)` in its anonymous namespace. The function returns true when the absolute differences in red, green and blue are each at most `tolerance`, and it ignores alpha. The picture loader tests carry a copy with the same body, so a tolerance fix made in one copy would probably never reach the other. I will move the function into a support header, `support/colour_near.h`, next to the existing `picture_fixtures.h` and `temp_folder.h`, and include that header from both test files. I prefer this to leaving the copies in place with a comment, because a shared header is the pattern the support folder already follows.

The shared version must keep the exact semantics: an inclusive `<=` per channel, and alpha left out. Otherwise existing assertions could start passing or failing in a different way. Name lookup also matters. The local copies sit in anonymous namespaces, so the header should declare `Near` in a namespace the callers resolve without qualification, or be inline at global scope, and it must not clash with anything else called `Near`. The build files probably need the new header listed. The existing pane and loader tests passing unchanged is the check that behaviour holds.